Drawing the reach skeleton does more work per frame than it needs to. Each bone's line strip is first cleared or filled and then mostly overwritten by the chain. The reach/work blend is also evaluated again for every bone, even when nothing has changed since the previous bone of the same frame.

I want this per-frame cost cut, and the output must stay exactly the same. Every strip vertex must match bit for bit, including colours left over from earlier strips. The chosen source, the finished flag and the blended joint positions must also match, including when the clock moves on mid-frame or the blend ends.

Today `buildReachStrip` starts by preparing the whole strip. In world space it writes the ground point into the x, y and z of the first `reachStripWritten` entries and leaves their colours alone. In model space it clears all `reachStripSize` entries to a default `LineVertex`. It then writes the chain from `bone` up through its parents, colouring each entry with `skeletonLineColor` and using the base point for bone 0. In model space it then places each chain entry through `characterScale` and `headingMatrix` and adds the ground offset. It uses the `PlacedJoints` memo when one is passed. The first entry after the chain is placed once and copied into the rest. The renderer calls `chooseReachSource` once per bone with a fresh `getTickCount()`, and that call re-evaluates the blend each time, rewriting `blendPositions`.

Both costs are redundant. In world space, filling entries that the chain then overwrites is wasted work, so only the tail past `written` needs the base point. In model space the placed origin is the same for every strip in a frame, so it belongs in the per-frame memo next to the joints. For the blend, a second evaluation at the same tick writes the same bits, since it reads only the work and reach sets, and it picks the same set. A small per-frame record that remembers "blended at tick T" lets me skip it.

The tempting shortcut is to choose the source once before the bone loop. I won't do that, because the current behaviour samples the tick for each bone. If the tick moves during a frame, or the blend finishes partway through, later bones have to see that. The skip therefore applies only when the tick is unchanged and the scene still reports `reachDone` and `reachFinished`. Otherwise it falls back to the full choice and refreshes the record.

Several edge cases need care:
- Colours left in the strip from earlier calls must survive in world space, because only the positions are written there.
- In model space, entries past `reachStripWritten` must still come out cleared.
- A bone of -1 or n, a parent link past the bone count, and a source with too few joints must all still give an empty chain, with the strip around it filled as before.
- The joint memo compares positions by bits, so -0.0 and 0.0 count as different inputs. The reference must agree with the memo on such joints.
- Calls with no memo must behave like calls with one.
- The tick can wrap around 2^32 while a blend runs.

For the strip, I'll write a plain reference in the test that follows the contract literally: fill or clear first, then write the chain, then place each of the first `reachStripWritten` entries one at a time. I'll run it against `buildReachStrip` on random forests of up to 100 bones with occasional broken parents and -0.0 joints, a random ground point and heading, and all three source kinds. One `PlacedJoints` is shared across a round, standing for one frame, and sometimes a null memo is passed instead. Each bone from -1 to n is checked. Both start from the same leftover strip, with `colourJointPoints` sometimes recolouring it between calls. The return value must match, and the whole strip must match under `memcmp`.

For the frame choice, two identical scenes and sets run side by side: one goes through `chooseReachSource` for every bone, the other through the per-frame variant. The blend end is placed near the top of the 32-bit range so the run crosses the wrap. There are 100 frames 13 ms apart, and every third frame advances the tick by 7 ms per bone. After each bone, the test asserts that both give the same choice, the same `reachFinished`, and identical bytes in the blended keys of all 23 bones. At the end, `reachFinished` on the per-frame side must be false, which shows the blend really ended during the run.